The steps that bring the chart up to date with the timeline (convert the new lines, log the batch's time-order entry, clear the screen, reapply the settings and update the chart from the new batch) are written out separately in the live view's convert, in the manual refresh and in the offline chart builder. The copies already differ in what they hold the chart lock around. The expansion setting is a wide string compared against "TRUE", and two offsets are kept in step by hand. I want one shared refresh path, with expansion as a plain flag and the view offset moved in one step, so these callers cannot drift apart.

Today `convertNow` records the send time, then takes `chartLock`. Under the lock it pulls lines through `viewer.link.readLines`, treating a missing reader or a null result as empty text. It calls `convertTimeline` with `settings.dataExpand`, appends `batchTimeOrderEntry` to the log if there is one, and clears the screen. It then leaves the lock and calls `chart.applySettings` and `chart.update` on `intake.batchPointList` before drawing. The manual `refresh` goes through `refreshRecords` and repeats the log, apply and update steps. `buildChart` converts its own text and repeats apply and update too. Three copies of one sequence, each with its own idea of locking, is the real problem.

I'll put the sequence in one engine-level step that takes the intake, chart and settings together, a line source and a console port. Each caller then becomes a single call. The live view no longer includes the mutex, the chart lock or the time-order header itself. The shared step probably owns the locking, and I'll check that the chart update ends up under the same lock that `printLastLine` takes. The null-reader and null-lines fallback to empty text has to move into the shared step. `buildChart` can feed it a lambda returning its timeline's `c_str()`. The current send time still has to be read before the conversion, as the comment on `convertNow` requires.

Turning `dataExpand` into a `bool` has a trap. A leftover `L"TRUE"` or `L"FALSE"` argument would convert silently to true. So I'll delete the `const wchar_t*` overloads of `convertTimeline`, and fix `buildChart` and the tests to pass the flag. `viewOffset` becomes an accessor and a single move sets both offsets, replacing the paired `exchange` and assignment in `executeCommand`. Tests should pin that the conversion matches for one and many threads with either flag value, and that every view offset up to the limit draws through the new drawing path.